A recursive listing reads its folders one at a time on a single thread, so collecting a large tree is slow even when the run has several workers. The folder reading should use several threads, and the list of files, their order, and the unreadable-folder lines must stay exactly as a one-thread walk gives them.

Today a walk is depth first on one thread. It takes a folder's matching files, then walks each folder below it whole before the next. Each read pushes straight into collected.unreadableFolders. A folder reached twice, as through a bind mount, is taken by the first path in that order. Reading ahead in parallel is where time can be saved. But the result must not depend on which thread finishes first. So each folder's read has to produce its own record: files, subfolders with their identity, and unreadable lines. The records are then stitched together in walk order. For that, readListed and readOne take a plain vector of unreadable lines and no longer write into the shared Collected. A SearchRules::readers count, default 1, keeps current callers as they are. runBatch derives it from the worker count, capped by the processors.

The tricky cases are folders that cannot be read or that fail part-way, whose files read so far must stay in the list. The other is a folder reachable by two paths: the path first in walk order must take it, no matter which reader got there first. A test should compare 1, 2 and 8 readers over a tree with a twin link and various failure placements. It should check the names, the unreadable lines and the identities, and that a/e/twin wins over c/e.